The board cannot be read by anyone who uses a screen reader. The squares, the start and home piles, the chips and the dice are only drawn, so a blind player cannot tell where anything stands, whose chip is where, or which chip may move. Each part of the board should have a plain-words description. It should be told from the listener's own seat, with a watcher hearing it as seat 1. It should name the players and say where a chip may move on the current throw. The wording needs tests so it stays exact.

Today the model knows everything a listener would need. `BoardModel::square(seat, chip)` holds each chip's position, with 0 meaning the start pile and 16 meaning home. The tests already cover the route table, the chip placement geometry and the local move check. None of this turns into words, though. The board is a picture, and screen readers meet only an unlabelled image. The fix is to describe the board, not to redraw it.

I want the wording to live in small text functions over the model. They take a reader context: the model, the listener's seat (0 for a watcher), the two player names, and the moves currently allowed. The functions are `BoardSpeech::cell`, `pile`, `chip`, `row`, `dice` and `die`. The alternative the code suggests is to build the strings inside each widget's accessible name or table interface. That would tie the phrasing to live widgets, and it could only be tested through a running game. Pure functions let this GUI-less test pin every phrase. The widgets, the record viewer and the accessible table over the board picture can then share them.

The tricky part is numbering. The two routes cross, so one cell carries two square numbers. The same cell is square 15 for seat 1 and square 11 for seat 2. A cell on the opponent's private row has to say "Klot's square 1", while seat 2 hears that same cell plainly as "Square 1". A watcher has no seat, so it counts as seat 1. Its chips are then named by owner, never "yours". That yields the slightly odd "You's home pile" when the first player is literally named You. I accept that rather than special-casing a name. A cell outside both routes says "No square".

Several other cases need care. A rosette cell with two of the listener's chips says "your chips 1 and 2". When both seats sit on the middle rosette, the opponent's side is told as a count ("Klot's 2 chips"). Move hints come from `legalHints` for the throw, so the move check decides them, not the speech code. A chip blocked by the player's own chip therefore gets no "may move" phrase. Bearing off, meaning a move to 16, is said as "may move home". Counts must agree in number: "1 chip" versus "5 chips", "1 point" versus "3 points". A dice set of all -1 means "not thrown yet". A single die reports whether its marked tip is up. The pile phrase also drops the move once the moves are cleared.

Other parts of the program have to follow, and I still need to check each one. The chip images should carry these names. The board picture should expose its squares as a table. The chat transcript should be announced line by line. The record viewer should keep its own model of the shown step so the board is read at that step. The chances bar and phrase buttons need accessible names too. A test that plays a whole game through the sockets should confirm that hinted chips, and only those, say "may move". Using `Cell` as a test column needs it registered as a metatype, which I still need to check.

In this test file I add `spokenCells`, a data-driven table covering each of the cases above. I also add `spokenPilesChipsDice`, which checks the piles, the chips in the start and home piles, a chip on the route with its move, the watcher phrasing, the row name, the dice totals, the unthrown state and a single die. A small helper places both seats' chips from short lists, so every row stays readable.